The hint cards over the image and rectangle lists are separate windows, and today they refuse files dragged onto them. A hint that tells the user to drop files there must accept them, the same way the main window does. Anything that is not files should still be refused.

CHelpWnd is a plain QWidget that paints a rounded card and masks itself to that shape. It never turns on accepting drops and has no drag or drop handlers, so a drop over the card goes nowhere. The main view handles file drops, but the card sits over the lists as a window of its own, so those drops never reach the view. I'll give CHelpWnd a switch, SetTakesDrops, that is off by default, because a card used as a plain hint shouldn't start taking drops. I'll override dragEnter, dragMove and drop so they accept only when the mime data has URLs, and the drop handler will emit a signal with the URL list in drop order.

I'm choosing a signal over having the card parse paths itself, so that adding the images stays in the view. The view will switch drops on for both hints and connect the signal to AddDroppedUrls. A test should drop a file on each card and check that the images are added in order and that the first hint hides. It should also check that dragging plain text onto a card is not accepted.